Writing a batch of profile strings in one pass accepts values containing line breaks, and keys or section names that would create another entry. Plain per-key writes refuse these. The batched save should refuse the same input, write nothing, and tell the caller it refused.

Today WriteStringsOnePass returns void. If any write is a deletion (no value), it hands the whole batch to WriteStrings. Otherwise it splits the file once, applies every edit and calls WriteFileAtomic, and it checks nothing about the text it splices in. A value like "v\nf2=victim", a key "k=x" or a section "a]" therefore lands in the file as extra lines or a broken header. WriteStrings already rejects such input and reports it. So I make the function return bool and run ValidSection, ValidKey and ValidValue on each write ahead of the first deletion during the first loop. That loop comes before any edit is built, so a refusal leaves the file untouched. Returning false mirrors WriteStrings. Silently skipping the bad entries would hide the problem.

The deletion branch already returns WriteStrings' result, so both paths agree. The header comment and declaration need the new return type. TIniWriteBatch::Commit probably still needs a look for how it uses the result. One test should pair a good write with each bad kind and expect false plus unchanged file bytes.